When a firmware flash is interrupted, the generator is left in its bootloader, and the wizard cannot recover it. Verifying the port only reports "Kivo not found". A user can also cancel or close the window in the middle of a flash, which leaves the device half-written. The wizard should recognise a generator that is in its bootloader, say so on the serial page, and accept only a firmware (.hex) file to recover it. Cancel and close should be refused while firmware is being written.

Today the Kivo wizard verifies a port by pinging through KivoIo. A generator that answers only in its bootloader therefore fails and is treated as absent. I'll use a port check that can tell "silent" apart from "bootloader", and keep two facts on the wizard: the verified device path and whether only the bootloader answered. Both feed the firmware request, so the job knows the port and whether it starts inside the bootloader. Since loader creation leaves that request, the KivoFwLoader dependency probably goes away. File choice must respect this mode. A picture makes no sense for a bootloader-only device, so I add a usableKind() that downgrades pictures to none in that mode. The file dialog and FileSelectPage::validatePage both use it, and the error message explains that a .hex is needed.

While the flash runs, I set a running flag. Next and Finish are also disabled through setCompletePred(false). I override reject() and closeEvent() so that Cancel and window close are ignored while the flag is set. The flash clears the mode only when the job succeeds. Separately, the stored image becomes a QImage so the pattern job can fit or size-check it, alongside a new fit checkbox. Tests should pin down three things. Bootloader mode refuses picture files. Close and Cancel are ignored while the flag is set. A failed flash keeps the mode set.